For a WSD printer whose WS-Discovery identity is not a UUID (for example a URL), another printer's queue that already carries the same name is taken as this device's queue, and its devnode is recorded as ours. The printer should count as ready only when the queue sits in the container Windows actually gives this device's identity, and only while that container is known. Reading the installed printer back from its record later should also use the container the installation accepted, not one derived from the identity text. Otherwise we report and manage the wrong printer.

Today `IsWsdPrinterReady` looks up the queue of `m_strPrinterName`, reads its devnode's instance id, and checks the container only when `IdentityUuid(m_guid)` is non-empty. That check goes through `IsOfOwnContainer`, which compares the devnode's ContainerID with `m_containerId`. For an identity without a UUID there is no check at all, so the first queue with the name wins. `LoadPrinterInfo` has the same weakness in another form. It accepts a devnode when its ContainerID merely contains `m_containerId` as a case-insensitive substring. For a URL identity that value probably has nothing to do with the real container, because PnP-X hashes such an identity into a container we cannot compute from its text.

Only the PnP instance Function Discovery makes for the identity reports that hashed container. So the container for an identity is the braced UUID when one is present. Otherwise it is whatever `kDeviceContainerKey` reads on the instance whose `PKEY_PNPX_GlobalIdentity` matches `m_guid`. I'll put that in a new public `IdentityContainerId` method. When nothing reports a container, it logs and returns empty. An empty container must mean "no queue counts", not "any queue counts". That is the safer reading, and the install then waits for the association to produce the instance. I'll generalise `IsOfOwnContainer` into a static `IsOfContainer(instanceId, containerId)` so callers pass the container they trust. An empty id still fails, as the current check does.

Matching an identity's container needs an instance walk, and `IsWsdPrinterReady` is currently called from inside the `WalkPnpInstances` callback in `CheckWSDPrinterOnline`. I don't want to nest a second walk inside the first. So the callback will only note whether the first address matches `m_ipAddress`, and the readiness check will run once the walk has returned. The online flags are still set inside the callback as before.

The container that made the queue acceptable has to outlive the check, or reading back later would have to rediscover it. I'll keep it in `m_wsdContainerId`, set when `IsWsdPrinterReady` accepts the devnode. `SavePrinterInfo` will write it under PrinterInfo as ContainerID. `LoadPrinterInfo` will restore it before judging the recorded devnode, and the substring test there will be replaced by `IsOfContainer` against `OwnWsdContainerId()`. That method returns the recorded or accepted container if there is one, and otherwise falls back to the UUID-derived one. It never walks, so it can stay const, and `IsOwnWSDQueue` can use it too. With `ContainsNoCase` gone, and `BeginsWithNoCase` apparently unused, both helpers can be dropped.

Edge cases: an empty `m_guid` must never match an instance, so the walk rejects it outright. UUID identities in any accepted form (`urn:uuid:`, `uuid:`, capitals, braces) keep resolving to the braced UUID without any walk. A record written before this change has no ContainerID. It falls back to the UUID container, so it still reads back for UUID identities but not for URL ones. The callers of `IsOfOwnContainer` elsewhere need a look to switch them to the new signature.

The existing test for containers from the identity should gain a reported container per case, with the association making the printer instance visible. The UUID cases stay ready with their own container. A URL identity whose queue sits in the reported hashed container becomes ready. A URL identity facing another printer's queue of the same name, or with no container reported, must time out with `DevMgrError_DiscoveryTimeout` after the full wait. For successful installs, the record should hold the instance id, and probably the accepted container too.